When DDPACKAGE_SERVICE_ACCESS_CODE holds an invalid value, the reported message repeats the setting's text verbatim. That text may be a mistyped real service code, so it should not appear in reports. The message should still name the variable and explain why no code grants access.

Right now serviceAccessCode reads the environment variable and passes the text to serviceAccessCodeFromText. When no code results, it builds a message containing the variable name, then `="`, then the raw text, then `" (not one to four digits): no code grants service access`, and reports it through run.report. Someone who mistypes a code by one digit would see it, close to the real value, in the method's reports. The simplest fix is to drop the quoted value and keep the rest, including the reason in parentheses. I'm not going to mask or truncate the text instead, because any leftover fragment still leaks part of a near-miss code. I'll also add a short comment so nobody restores the text later.

In the test AnInvalidSettingGrantsNoServiceAccessAndIsReportedOncePe…, the expected message currently concatenates each invalid `setting` into the string. It becomes one fixed string with ":   0,  0 : " followed by the variable name and the reason. The report counts of 1 through 4 stay the same. The test should check that every message matches that fixed text exactly for every invalid setting, which also shows the setting's text never appears.